The result classes' to_json and from_json methods show only a bare signature under help() and in IDE tooltips. They should say what they produce and accept: to_json gives compact JSON with sorted keys, and from_json tells the caller how bad input is reported. This should match the docstrings the classes and their attributes are getting.

The KORVALEN_RESULT_JSON_METHODS macro expands to the two method-table rows for every class boxing a result type T. Both docstrings today hold only the text-signature header, "to_json($self)\n--\n\n" and "from_json(json)\n--\n\n", with nothing after the separator. Python uses the header for inspect.signature and leaves an empty description. Since the type docs for Hit and Step now point readers to to_json and from_json for the JSON form, those methods need real text. I'm putting it in the macro so every class gets the same wording in one place, rather than writing per-class strings. The text must follow the "\n--\n\n" separator exactly, or the signature parsing breaks. It should claim only what the helpers do: compact JSON with sorted keys, and a ValueError from from_json naming the first missing or mistyped field. I still need to check that behaviour in to_json_method and from_json_method.

A test should check that inspect.signature still resolves for both methods on Hit and Step. It should also check that the __doc__ text after the signature is non-empty and mentions ValueError for from_json. Ideally it confirms the sorted-key output and the error message on malformed input, so the doc and the behaviour don't drift apart.